Searching a buffer that holds one extremely long line (a multi-gigabyte log or data file with no line breaks) reads the whole line into memory at once, because search windows always grow to whole lines. Search should read such a line in bounded pieces, forward and backward. Results must stay exactly what a whole-line search gives: matches that straddle a piece's edge are still found, multi-byte characters are never split, and whole-word matching still sees the correct neighbouring characters. A window size of zero or less must not make the search hang.

Today `FindInBuffer` slides a window over the text, and each window starts at `lineStart` and ends at `lineEnd`. That makes everything inside a window behave as it does in the whole text: character boundaries and word delimiters at the edges are real line edges. The cost is that `window` is only a lower bound. A single long line turns into one window, and when the text is not stored flat, `buffer.Text` copies that whole line. The backward loop has the same problem because it also snaps both ends to line boundaries.

I want to keep the line snapping when it is cheap and cut the line when it is not. A window start stays at the line start if that is within `window` bytes. Otherwise it moves to a character boundary just before the first candidate. The end works the same way at `target`. To find a boundary I need the logic in `TTextView::CharStart`. That code only uses the buffer, so I'll move it into a free function in the anonymous namespace that takes a `TTextBuffer`. `CharStart` then calls it, and `FindInBuffer` can use it without a view. Cutting at an arbitrary byte is not an option because it could split a UTF-8 sequence.

At an artificial edge, `SearchBuffer` cannot tell whether the next byte is a word character. So `windowText` will read one byte past `to`, which lets the whole-word and boundary tests see the true neighbour. A match that reaches into that extra byte is not really inside the window. In the forward direction I only accept a hit when `ws + hit + m <= we`, and I continue from `first = we - m` so a match crossing the end is found in the next window. For that to always make progress, `target` has to lie at least `first + m + 2` bytes out. Since `CharStartIn(target)` can step back by one byte, `we - m` is then still past `first`. The forward start uses `CharStartIn(buffer, first - 1)` so one character before the first candidate is present for the word test.

Going backward, the end becomes `end` itself if that is a boundary, or `end + 1` if it is not. The target for the start moves back by `m + window` so each window has real width. A hit at offset 0 of a cut window is unreliable under `frWholeWord`, because the byte before it is missing and the word may continue leftwards. In that case I retry with `end = ws + m`, so the next window starts earlier and includes the bytes before. If the hit is at a true line start, or whole-word matching is off, offset 0 is final. The step is otherwise `min(end, ws - 1 + m)`, so `end` never moves forward, and `previous` keeps `ws` strictly decreasing.

Edge cases to handle: a `window` of 0 or a negative value would stall, so I'll clamp it to at least 1. A position inside a CR LF break returns the line end from the boundary helper, which keeps break handling unchanged. The flat CR LF fast path keeps working, because `windowText` just takes a longer substring, capped at `length`. Callers that pass `window` probably need no change, though the `Find` wrapper is worth a look.

Tests should run with a small `window` over a single long line and compare every result against a whole-line search. They should cover matches straddling every possible cut point, forward and backward. They should cover multi-byte characters next to cuts, whole-word patterns where a cut falls just before or inside a longer word, and a `window` of 1 and 0. They should also cover both the flat CR LF buffer and an edited piecewise one.